The transport stream packet sync is awkward to drive and misbehaves at the edges. Callers must wrap every lookup in separate begin and advance steps so that the bytes between packets can be skipped across buffer boundaries. When sync is lost, the search restarts only from where the next packet was expected, so a real packet starting inside the inter-packet gap is missed. I want a single next-packet call that handles padded spacings (192 or 204 bytes) on its own. After a loss, the search should restart right after the last good packet.

Today `TS_Sync_Advance` moves `*pos` to `packet + u32Spacing`. If that lands past the end of the buffer, it clamps `*pos` to `size` and stores the overshoot in `u64Skip`. `TS_Sync_Begin` then eats that overshoot from the next buffer, and `TS_Sync_Next` refuses to do anything while `u64Skip` is non-zero. So the gap bytes of a 192- or 204-byte spacing are dropped before they are read. That is why a loss is hunted from "where the packet should have been": whatever lay in the gap is already gone. Callers also have to juggle three calls and a skip counter that outlives the buffer.

I want `*pos` to mean "end of the last packet". The sync state then keeps only the spacing and the gap, `spacing - TS_PACKET_SIZE`. `TS_Sync_Next` looks for the sync byte at `*pos + u32Gap`. If a whole packet does not fit there yet, it returns -1 and leaves `*pos` alone, so the caller keeps those bytes for the next read. On a mismatch it clears both spacing and gap and hunts from `*pos`, which covers the gap bytes. A successful hunt sets the gap from the chosen spacing. This removes `TS_Sync_Begin`, `TS_Sync_Advance` and `u64Skip`. The struct needs the new gap field, zeroed wherever the state is initialised. Each caller then advances `*pos` by `TS_PACKET_SIZE` past the returned packet, and those callers and the header declarations still need a look.

Tests should cover a 192-byte stream split so that a buffer ends inside the gap and inside a packet. Each packet should still be found exactly once, with the retained tail handled correctly. A loss where the true next packet begins inside the old gap should now be recovered at that offset. Plain 188-byte streams should behave as before, with a gap of zero.